Several view and scenario files each define their own private `Running(model)` helper that checks `SimState == SimStage::Running`. Readers easily confuse it with the run phase `RunPhase::Running`, which a pause leaves. The same stage test should live in one well-named place so that drawing code reads unambiguously.

In this file, `Running(m)` is a local one-liner returning `m.SimState == SimStage::Running`. `FillsWhite` uses it together with `m.Phase != RunPhase::Paused` and `m.ShowIgnitionTime`. Copies of the same helper sit in the wind-table code and in a shared view header. The name invites a mix-up with `RunTimerOn`, which tests `Phase == RunPhase::Running`. The stage stays Running through pause and end, while the phase does not. `FillsWhite` mixes both notions in a single expression.

I will add `InRunStage` next to `RunTimerOn` and `RunStarted` in the model header. A comment there will spell out the difference between stage and phase. I will then delete every local copy and call `InRunStage` instead. The behaviour is identical, so a paused run still counts as in the run stage and `FillsWhite` still excludes pause only through its explicit phase check. One thing still needs a look: the map paint file still calls `CellSidePixels`, whose local definition goes away, so a shared definition must be reachable there. A test should pin `FillsWhite` as false when the run is paused and true while it is in progress with the ignition time shown.